Today, choosing the open journal itself as the destination of a backup or export overwrites and destroys it. The same happens when the chosen file is a link that points to the journal. Such a write should simply fail, and the user should see the usual "Unable To Back Up The Journal." message, because the journal is the user's only copy of their entries.

At present writeWhole and writeWholePrivately write to whatever path they are given. A backup or export pointed at the journal file, or at its log companion, replaces the database that the store still has open. The dialog that picks the file has no way of knowing it is the journal. I prefer one guard in the write helpers over checks in every caller. A list of protected paths is filled when SqliteJournalStore::open runs, covering the path plus each journalCompanionSuffixes entry, and every write checks it first. Paths are compared by canonical location, so a symlink or a different spelling of the name resolves to the same file. The absolute path is the fallback for files that don't exist yet, such as a log file not yet created. Case is ignored on Windows and macOS. A mutex guards the list, since writes can run on worker threads. QFileInfo then has to be included on every platform, not only outside Unix.

The test in cardOfTheDayFollowUpsStatisticsAndTransfers should back up onto the journal's own name, and on Unix also onto a symlink to it. Each attempt should end with the failure message. A normal backup afterwards should still produce a SQLite file.